The main window keeps its three row-reading memos (rows, categories, locations) behind shared pointers that may be null. Every use, such as clearing them after a backup restore, then needs null checks. The memos should simply belong to the window and always exist, so that resetting them after a restore is plain and cannot be skipped.

Today MainWindow holds rowsMemo, categoryRowsMemo and locationRowsMemo as std::shared_ptr to a forward-declared RowsMemo class. restoreBackup therefore loops over the three pointers, skips any that is null, and calls clear on the rest, because a restore opens the connection anew and the old readings describe the previous database. Nothing about the memos needs shared ownership or lazy creation. I am making them plain RowsMemo members, which means the header has to include storage/rowsmemo.h and drop <memory>. The source file can then stop including rowsmemo.h itself and call clear on each member directly.

The other places that create or test these pointers, probably in the data page source, still need a look. Any make_shared or null check there has to go, or it will no longer compile. RowsMemo must be default-constructible for this to work, and I should confirm that. A test should pin down that after a restore, whether it succeeds or fails, none of the three memos hands back rows read from the old connection.